Several functions in the multiplayer layer that sit between our code and the host program, such as createLocalPed, liftMove, streamLevelEntities, saveCheckpoint, dispatchSceneTrigger and loadBasePlayerModel, make no promise about exceptions. If one escapes into host frames, behaviour is undefined and hard to diagnose. These entry points should state in their signatures that they never throw.

Today createLocalPed either passes straight through to constructPed via host::callThis or builds the local player's ped itself, using applySkin along the way. The thin wrappers liftMove, streamLevelEntities, saveCheckpoint and dispatchSceneTrigger only forward to fixed host addresses through host::callThis or host::callPlain. None of them carries an exception specification. They are probably reached from host code or handed to it as callbacks, so an exception thrown in our logic could try to unwind through frames we do not control. Marking each one noexcept makes the contract explicit. Any escaping exception then ends in std::terminate at our boundary, which is deterministic, instead of unwinding through foreign frames. I prefer this to wrapping every body in try/catch, which would add noise to one-line forwarders and would need an invented fallback return value.

Since C++17, noexcept is part of the function type. The declarations in the headers, and any function-pointer typedefs or hook tables these functions are stored in, probably need the same specifier, and that still needs a look. loadBasePlayerModel in the other file gets the same treatment. A test should static_assert that each of these is noexcept, for example with std::is_nothrow_invocable, so the specifier cannot silently drop off later.